The settings dialog's bottom-right resize grip is exposed to screen readers as a generic, unlabeled pane. Assistive technology should announce it as a grip, so users relying on accessibility tools understand it resizes the dialog rather than being meaningless decoration.

DialogGrip is a plain QWidget subclass. Qt's default accessibility lookup gives it a generic widget interface, so its role comes out as a pane or client, never as a grip. Nothing in the widget says what it is for, and a screen reader user gets no hint that it resizes the dialog. Setting an accessible name or description would add text, but it would not fix the role. The role comes from the QAccessibleInterface, so I would install an accessibility factory that returns a QAccessibleWidget with QAccessible::Grip.

The factory should answer only for the class name brivane::client::DialogGrip, only for widget objects, and return nullptr for everything else so other widgets keep their default handling. I would register it once, with a function-local static in the constructor, so building many grips or dialogs does not stack up factories. In the settings dialog test, I would assert that queryAccessibleInterface on dialog->grip() reports QAccessible::Grip, next to the existing visibility check.